Wall-clock time is read in several places that each roll their own clock: the DNS server, the metrics counters and the recursor cache. Tests replace the clock in two incompatible ways: a bare function pointer for the DNS server and a std::function for the recursor. I want one shared source of wall time, in seconds and in microseconds, with one injectable clock type everywhere.

Today the DNS server has its own realtimeUs helper that calls clock_gettime on CLOCK_REALTIME_COARSE. Metrics has wallClockSeconds, and recursor_cache has realtimeSeconds, both on CLOCK_REALTIME. The injection points differ too. DnsServer::InitOptions takes a raw int64_t(*)() that defaults to nullptr, and the constructor falls back to realtimeUs. The recursor cache, RecursorOptions and RecursorServer use recursor_cache::WallClock, a std::function. A test cannot hand the DNS server a capturing lambda, and the same clock logic is written three times. I will put it all behind one wall_clock module with nowSeconds, nowUs and a Source type that can be moved and tested for emptiness, since the recursor already holds a std::function.

In the server constructor I keep the fallback, but it now checks whether the Source is empty and moves it instead of testing a pointer. The coarse-clock choice and its comment leave this file, so nowUs needs a look to settle which clock it reads. Every caller of the removed helpers moves over: metrics, the HTTP server, the recursor headers and the HTTP test. Tests should check that an injected clock drives the server's time and that an empty option uses the real clock.